Slippage tick counts have no upper bound. A fee setting can carry an enormous `tick_count`, and pricing a fill with it then steps through the price ladder one tick at a time for as long as the count takes. A costing can stall for a very long time. Oversized tick counts should be refused up front with a clear message, both when fee settings are updated and when a slipped price is computed.

The input rules header already refuses unreasonable prices, lot counts and product codes, each through `refuse` with a Chinese label and the offending value. Nothing there covers slippage ticks. `slipped_price` takes any int64 count and walks it one step at a time. It runs the steps in roughly 20 ms chunks with a signal check between them so a huge count can be interrupted, but it still runs to completion if nobody interrupts. I'll add a limit constant of 10,000,000 ticks. At one step per tick, that caps a costing at about a third of a second. I'll add a label and a `check_slippage_ticks` rule next to the lot checks. Capping keeps the current result for every accepted count, which silently clamping would not.

Only the upper side is checked. A count of zero or less means no slippage and stays valid. I'll call the check in `update_fee_settings` when `tick_count` is not None, so bad settings fail when they are configured, and again in `slipped_price` as a backstop. Tests should show that exactly 10,000,000 passes, that 10,000,001 is refused with the new label and the number as text, that negative and zero counts are accepted, and that None still passes `update_fee_settings`.